Channels register with the parameter bank only through their own handlers. The generic resource-reference layer therefore cannot resolve a channel's identifier path or parent, cannot tell which application subtree it belongs to, and cannot cascade deletes when an application is removed. Channels should take part in reference handling and cascade deletion the way other resource types do.

Today Channel_Init fills only the .Own part of its ResourceTypeDesc, with the get, check, init, put, index-status, backup, info, erase and post-init callbacks. The .Ref part, the ResourceRefOps, stays zeroed, so the shared code that walks references knows nothing about channels. It has no ref type, no name, and no path parser or parent lookup. Deleting an application probably skips channels or relies on special-case code. Curve_Init is getting the same treatment, and the pending IOUnit and IOChannel types move to a ref-aware registration macro, so I want channel to follow that pattern rather than wire anything up ad hoc.

I fill .Ref with RES_REF_CHANNEL and also RES_REF_CHANNEL2 as AltRefType, since channels are known under a second number. TypeName is "Channel", and GetParent, ParsePath and BelongsTo point at the channel functions. The Dependants table has one row for RES_REF_APPLICATION, using Channel_AppendDependentDeletes, and ends with a zero row. CascadeOrder is RES_CASCADE_CHANNEL. Rows with an equal order run in registration order, so I need to check that value against the curve constant. I leave IndexIsValid null so that Channel_IndexStatus serves instead. Those helper functions and constants need to exist with the right signatures. Tests should cover parsing a channel path, resolving both ref numbers, the parent lookup, and deleting an application so that it removes its channels in the expected cascade position.